The benchmark and soak programs drive the plug-in through bare action numbers: Exec(1, …) to connect, Exec(2, …) to evaluate Ruby and Exec(3, …) for a library call. The soak program also reads the error variable through a hard-coded "[LastError]" string. Nothing in these callers ties those numbers and that name to what the plug-in really registers. If the plug-in renumbers or reorders its actions, these tools quietly call the wrong action. I want every caller to name actions and the error variable the same way the plug-in's own header does, so they follow it automatically.

Right now the benchmark file pulls in the test host, the bench helpers and RubyEval, and calls host.Exec with integer literals. The shared Host() setup, the --check-style main path and the standalone connect all use 1 with {"status"}. Every evaluation benchmark uses 2, from ExecActionEval and the time-limit variants to StopLatency, capture, the writes, host variables, InTurnsEval, child output and the 100 MB printing path. The soak program does the same and also uses 3 for the companion library call. These numbers mean something only because the plug-in happens to order its actions that way. A reader can't tell from a call site which action is meant, and a change on the plug-in side would not break the build. Depending on the action, it might also not fail in an obvious way.

The plug-in's public header, plugin/zorRubyPlugIn.h, probably already exposes, or is about to expose, named constants for the actions: ZORRUBY_ACTION_CONNECT, ZORRUBY_ACTION_EVAL and ZORRUBY_ACTION_SKETCHUP_CALL. It also exposes ZORRUBY_LAST_ERROR_VARIABLE for the error variable. I still need to check that these exist there with the values 1, 2 and 3 and the string "[LastError]", so behaviour does not change. The fix is to include that header in both programs and replace each literal with its constant. Including the plug-in's own header is better than defining a local enum or named constants inside the benchmark. A local copy would just move the magic numbers and could still drift. The point is a single source of truth that the plug-in itself uses to register its actions.

I'm keeping the scope tight. The arguments passed to each action stay the same: "status" for connect, the program plus "out" and "res" for eval, and the library, function, argument and result for the call. So do the result checks on "[res]" and "[out]", and the SkipWithError messages. The variable names "[res]" and "[out]" are chosen by the caller as arguments, so they stay literal. Only the error variable belongs to the plug-in. Some lines grow past the column limit once the longer constant name is in, so a few `if (!host.Exec(...)) state.SkipWithError(...)` statements wrap onto two lines. That is formatting only.

One edge case is the include path. The bench target must have the plugin directory on its include path. The soak and benchmark executables already use ZOR_PLUGIN_FILE and ZOR_COMPANION, so they are probably built alongside the plug-in, but the build files still need a look. The header must also be usable from plain C++ without pulling in host-only dependencies or Ruby headers in a conflicting order. In the benchmark it sits between TestHost.h and RubyEval.h, so I should confirm it doesn't clash with ruby.h macros.

Other callers of Exec with literal action numbers, such as tests or other tools, probably exist and should get the same treatment. I should search the project for Exec( followed by a digit and for "[LastError]".

For verification, the benchmarks must still run without skip errors. In particular, ExecActionEval must still see "2" in [res], and the soak program must still see "a:soak". A small test that asserts the constants match what the plug-in registers would pin the contract down, for example that connecting with ZORRUBY_ACTION_CONNECT succeeds. Beyond that, a compile-time check is mostly what this refactor buys.